The protocol list is written out in several places: the Protocol menu in the main form, the startup test's expected menus, and the "code too large" case that feeds it a hard-coded 3. Whenever a protocol is added or renamed, these lists can drift apart without anyone noticing. The menu and its tests should follow the one protocol table the link code already keeps, so that a new protocol shows up everywhere without editing each list by hand.

The startup test spells out the expected Protocol menu as a literal list, "Pelco P", "Pelco D", "ERNITEC". Its "protocol code too large" row uses a settings file with Protocol&3 and expects the form to fall back to PELCO P. Both silently assume there are exactly three protocols. The form itself is getting the same treatment in this round: its private kProtocolItems table goes away, and the menu is built from the rows in link/ptz_protocols.h. So the test should build its expectation the same way. It walks PtzProtocolCount(), maps each code through PtzProtocolAt and PtzProtocolOf, and prefixes each menuCaption with "*" to match the checkable-item marker used for the line speeds. I prefer this to keeping a literal list. The unit test in the link code already pins the actual names and captions, so repeating them here would only add a second place to edit.

For the out-of-range case, the first invalid code is simply PtzProtocolCount(), so the settings string is built with QByteArray::number of it. The expected fallback to PELCO P, COM1 and 4800 stays the same. That row should still prove that a code one past the table is rejected, however long the table gets. The negative-code row needs no change.